Scenario steps such as EXPECT lines fail to compile when the script under test ends inside an open EVENT or IF block, for example a script that stops at "IF PASSED" inside "EVENT FRONT.VALID" with no final line end. The same steps compile cleanly against a complete script. Scenario authors often test partial scripts while writing them, so step parsing should give the same terms, kinds and truth values, with no errors, whether or not the script leaves blocks open.

Today `StepParser::Compiled` builds each probe by taking `script_` as given, adding a line end, then an EVENT line for the context, the statement, and EVENTEND. It finds the probe's EVENT line with `CountLineEnds`, which counts carriage returns in the script, plus two. If the script leaves an IF or an EVENT open, the probe's EVENT lands inside those blocks. The compile then probably reports nesting errors, or files the probe's code under the wrong block. So the fix belongs in the constructor. It already compiles the script once, and that compilation reports what is still open through `open_blocks.if_lines` and `open_blocks.event_line`. I'll make `script_` the script, a line end, one ENDIF per open IF, and an EVENTEND if an event is open. Each probe then only appends its own EVENT block.

With closing lines in play, counting carriage returns gets fiddly, so I'll store the probe's line as `probe_line_`. I'll take it from the last compiled source line: its `physical_line`, plus the newlines inside its text (it may span several physical lines), plus one, then one more per closing line. This handles scripts with and without a final line end, since the added line end always starts a fresh line. I'll drop `CountLineEnds`, which is no longer used. The header comment should say what `script_` now holds. The test should run every step case against both the normal site and a CRLF script that ends inside an EVENT and an IF with no final line end, and expect identical results and no errors.